After a burst of traffic followed by silence, the engine keeps the burst's live-window buckets in memory until another record arrives, even though the clock has moved past them and no query can read them. A quiet node should give that memory back, both in its memory estimate and in resident set, without changing what the longer windows report.

Today IngestOnce reads the logs and then calls enforceMemoryCeiling. The live ring only pushes old buckets out when a new record lands in a later slot, so on a quiet node the last burst stays resident indefinitely. I want each pass, under mu_, to ask the rings to drop every live bucket that a record at now_->Now() would have pushed out. Those are buckets starting before the oldest start the ring keeps once its head sits at now's bucket. The call reports the bytes it freed by the MemoryBytes estimate. Only the live ring is touched, because it is never saved and the minute, hour and day rings still serve the longer windows. A ring that has never been written, or a now that has no index, frees nothing.

Freed buckets leave pages that glibc keeps, so RSS barely moves. I call malloc_trim(0) only when the freed estimate reaches 8 MiB, because walking the heap is not worth it for a few seconds' worth of buckets. The tests need to pin three things. Exactly the buckets that a record at now would evict get freed, including when the clock is behind the newest record. The saved rings stay the same size. An engine-level quiet pass empties the live overview while the 24h panel rows stay unchanged.